The test fixture that builds cars for waybill tests cannot give a car a manufacture date, so no test can cover behaviour that depends on a vehicle's age. Tests should be able to set a car's manufacture date, while cars that don't specify one keep working as before.

Right now the fixture's Car struct carries gas kind, gas norm and cylinder capacity, and the helper inserts a row into dm->clCars with a fixed set of fields. There is no way to put a date into the date_izgot column, so anything keyed on when a car was made stays untested. I'll add a QDate member, made, that defaults to an invalid date. Existing cars never set it, and those fixtures must stay exactly as they are.

I'll write the date only when made.isValid(). I'll do it as a separate edit and post after the insert, calling setAsDate on the date_izgot field, rather than adding it to the insert's field list. A QDate may not fit the value type that list takes, and writing it conditionally keeps the column untouched for cars without a date. A test should build one car with a date and check that the date-dependent calculation uses it.